The program cannot tell how it was itself started or what its command line was, and it has no way to ask another running instance on the same computer to close cleanly. We want a process to report its command line and origin (a service, a desktop entry, or a parent process), and to request a graceful stop of another process by id. This must work on POSIX and on Windows, and failures must be reported clearly.

The Env interface already covers the process-level basics: StartProgram launches a program and ProcessId gives our own id, and EnvWrapper forwards both to its target. It has nothing for the process's own command line, nothing that describes how the process was launched, and nothing that asks another process to stop. I am adding three virtuals: CommandLine, StartedHow and StopProcess. The first two are const and cannot fail; when the system says nothing they return "". StopProcess returns a Status whose message begins "cannot stop process <pid>". On POSIX it sends SIGTERM, so ESRCH means no such process and EPERM means the process is not ours. Windows has no SIGTERM. There, StopProcess sets a named close event that SignalPipe creates and watches, which means a process that is not yet watching such an event also gives ESRCH. EnvWrapper has to forward all three calls, otherwise the test doubles stop compiling. PosixEnv and WinEnv implement them through native helpers.

The test checks several things. CommandLine contains the test binary's name. StartedHow names either the parent pid or a service. A forked sleep dies with SIGTERM. After that, the reaped pid, 0 and -1 each give ESRCH with the message prefix. Pid 0 and -1 need care: passed directly to kill they would signal a process group or every process, so the native helper must refuse them as ESRCH.